The map editor only lets me place objects one at a time: I place each one and confirm its editor window before the next. Scattering many trees or rocks over the landscape takes a long time this way. I want a "Streuen" (scatter) entry in the Ansicht menu that places many objects at once. The whole batch should be one undo step, and it should stop when the object table is full. If the store refuses the batch, the map should stay exactly as it was.

Today the map's history only knows single steps: position changes, an editor's OK through confirm, and paste, which appends pasted objects with their entries as one step named Paste or Duplicate. Scattering would have to call placement and confirm once per object. That makes one undo step per object, and a refusal halfway through would leave the map half-changed. Paste is close to what I need, but it takes objects already carried with their entries. A scattered object only gets its name, and so the key its entries are stored under, once it has a slot in the table. So each object to scatter should carry its type, the top-left of its picture on the landscape picture, and a callback that builds its StoreBatch from the given name and GamePoint. That is what its window's OK would have written.

I'm adding placeConfirmed, backed by a private GroupStep, which bundles the placements as one step. Names follow what placements one by one would give. The list is cut at the table's remaining capacity, and a store refusal changes nothing. The header only needs a forward declaration of GamePoint, plus QPoint and functional. The menu test should now expect "Streuen" last in Ansicht. The hutRefusal helper probably also becomes visible outside its file, possibly for scatter validation; that still needs a look. Tests should pin down that one undo removes the whole batch, that the cut happens at capacity, that names match the one-by-one placement names, and that a refusal leaves everything unchanged.